When I mute sound with F11 and then quit, the emulator forgets the mute. The next start plays audio again even though I left it silenced. The muted state should be remembered across sessions, just like volume and speed limiting already are.

Right now saveSettings() stores window scale, fullscreen, speedLimited and the open info windows into userSettings. startDesk() restores the volume through loop->sound().setVolume(userSettings.volume). Mute is requested through the actions object, but nothing reads that state when saving or reapplies it at startup, so every session begins unmuted. I plan to add a muted field to the settings (the settings type and its load/save code elsewhere need a look) and store actions->mutedAsked() into it on save. I check actions for null first, because saveSettings can probably run before the desk exists.

On startup, after the volume is set, I call actions->askMuted(true) when the saved flag is set. I go through actions rather than muting the sound object directly, so the F11 toggle keeps one source of truth and can turn sound back on as normal. A test should save while muted and check that a fresh start comes up muted, and also that saving with no actions gives false.